Packs made the way most users would make them, with 7-Zip and its AES option, are not fully covered: the existing pack test uses only short entries and only AES-256 and ZipCrypto. 7-Zip writes AES entries in the AE-2 form, with a CRC field of 0 and integrity resting on the authentication code alone, and it deflates larger files. Such packs should load for every AES key length and for both stored and deflated entries. Any damaged entry, or a wrong password that happens to get past the short password check, must be refused the same way a bad entry is today.

Today ReadsPacksMadeBy7z zips kFullPack with 7z, using -mem=AES256 or -mem=ZipCrypto, and checks the summary against kFullSummary. The entries in kFullPack are tiny, so 7-Zip probably stores them rather than deflating them. The test also never looks inside the archive, so it would pass without ever exercising a deflated AE-2 entry. The pack reader is getting its own path for WinZip AES entries. That path authenticates, decrypts and inflates from the stored bytes. It ignores the CRC for AE-2 and checks it for AE-1. The tests have to hold that path to those rules.

For realistic data I append a filler of 64 numbered lines to every entry of kFullPack, which gives kLongPack. I build kLongSummary by patching each quoted payload in kFullSummary, so I don't have to hand-write a second expected string. A helper, write7zPack, takes the method and the -mx level, and the main test loops over AES128, AES192, AES256 and ZipCrypto at levels 0 and 5. Round-tripping alone is not enough. For dict.txt I also read the central header and check the result. An AES entry must have method 99, an extra field 0x9901 whose vendor version is 2, the real compression (0 or 8) at offset 9 of that field, and a CRC of 0. A ZipCrypto entry must carry the compression method directly. Those assertions prove the case I care about actually occurs.

The damage cases need byte surgery on an archive held as a string. locate walks the central directory signatures, finds the entry by name, and follows it to its local header. It returns the header offsets, the data offset, the compressed size, and the AES extra field in both headers. setField writes a field into the local and central headers together, so the two never disagree and the test fails for the reason it names. The cases are these: a flipped data byte, a flipped authentication-code byte, a flipped salt byte, a compressed size cut by 16, a compressed size of 20 (less than salt, verifier and code together), and a plain size one short. Two more concern the CRC. Marking the entry AE-1 makes its zero CRC count, so it must be refused. An AE-2 entry with a CRC of 0xDEADBEEF must still be read.

Each case runs against dict.txt and against rec_ultra.onnx, because the two fail differently. A bad dictionary gives "dict.txt not found in fwdata.bin". A bad rec model is dropped, so Rec lacks "ultra" and still has "mobile". An optional model is a third shape. A corrupted doc_ori.onnx is handed on with empty bytes, and textline_ori is untouched. That matches the engine logging a failed runner rather than the resolve failing.

The last case is a wrong password that gets past the 2-byte verifier. I write into the dict.txt entry the verifier that the wrong password would yield from that entry's salt. Only the authentication code can then reject it. This needs OpenSSL's evp header in the test. resolveFromPack must then report dict.txt missing. resolveModels must fall back to the loose dict.txt, so Keys shows 'loose'.

All of these tests skip when 7z is absent, so I share one have7z check. A service-level test elsewhere packs the real models the same way and expects a clean OCR answer with no "failed" in the log. The header comment on resolveFromPack also needs its list of checks widened to mention the authentication code.